Side labels printed rotated a quarter turn beside a table are wrongly treated as columns of it. That corrupts the table's column structure. Such rotated text should stay out of table work. Pages whose text widths were never measured should keep working as they do now.

Today build_work_items sets each item's eligibility from zone_allows alone, so only struck zones keep a source item out. A label turned a quarter round, like "Pupils" running up the side of a table, advances only along y, so its width across the page is zero. Nothing excludes it, and it enters the merged items as if it were another column start. Zero width is a cheap and direct signal. I clear allowed for any non-blank item whose width is exactly zero. The existing all_of over source_indices then makes any merged item built from such a source ineligible, and nothing downstream has to change.

The trap is a page whose widths were never filled in. There every item has width 0, and excluding them all would empty the page. So I count the items with positive width and apply the rule only when they are at least half of all items. Blank text is left alone. A test needs one zero-width label excluded beside two measured items, and all items kept eligible once every width is zero.